The tag-attribute readers in the mark-up drawer can only be exercised through a full CMarkupDrawer. To test table, image, font-flag, image-style or background-effect parsing, a test has to build a drawer and poke its members: enabled state, disabled colour, shadow settings. These readers only need the colour names, the enabled and disabled colours and the shadow settings. They should be callable as free readers that take that small context explicitly. That way they can be unit-tested alone, and behaviour is pinned without depending on the rest of the drawer's state.

Today ParseTableAttributes, ParseImageAttributes, ParseImageStyle and ParseBackgroundEffect are members of CMarkupDrawer. ParseFontFlags, EndsWithPercent and ValueOrDefault are static members of it. The table reader consults m_bIsEnabled and m_crDisabled for the border colours. It calls the drawer's ParseSize and ParseColor, which in turn lean on the drawer's colour table and its device context and metrics. The image-style reader reads m_bShadowGradient and m_szShadowOffset. The tests reach in and set those fields directly on a drawer, so they are coupled to the class's internals and to whatever construction it does.

I want the readers to be plain functions that take their dependencies as an argument. I'll gather the few inputs they actually use into a value context: enabled flag, disabled colour, shadow gradient and offset, the colour names, and probably the DC and text metrics for sizes. The readers then take that context first, and the ones that need nothing, like ParseFontFlags, EndsWithPercent and ValueOrDefault, become free functions. I'll move the readers into their own source with a header, MarkupAttributes.h. I'd rather pass a context struct than keep the members and add test-only friends. Friends would leave the coupling in place, and passing each field separately would bloat every signature and every call inside the table loop.

ParseTableAttributes threads the context into each ParseSize and ParseColor call. The disabled branch chooses between ParseColor(values, ...) and values.crDisabled just as it did with the members. The moved source picks up a ClampPos helper next to ClampSpan. The HtmlImage constructor no longer lives in that source, so I need to find where it ends up. The test still expects width 100 with the percent flag set and mask magenta by default, so that has to hold. Inside the drawer, the callers must build a context from current state and pass it. The drawer's own member versions should go away or forward, and I still need to check every call site.

For tests, I'll add a small helper, MarkupWords, under tests/unit. It owns the entity, tag and colour tables and hands out a context through Values(), with an overload that takes a DC. Then a test writes values.bEnabled = FALSE or values.szShadowOffset = SIZE{...} on a local copy instead of mutating a drawer. In the image-style test each case gets a fresh context from the same words object, which matches the old fresh drawer per case. The vocabulary and style test files switch to the same helper and free functions in the same way.

Edge cases the tests keep covering include mixed-case names not being recognised. For example, COLSPAN=2 still yields a span of 1 and Metal maps to effect 0. Padding, spacing and background stay table-only: a row keeps margin 2 despite cellpadding=4, padding 0 and no background image. When disabled, bgeffect becomes -1, the background becomes white and the border takes the disabled colour. An empty file attribute keeps the earlier file, and hotstyle alone leaves the style at 0x201. Numeric background effects like 20 or 7 pass through, and an empty value returns the given default of 99.

The tests should pin that each reader produces exactly what the member version did for the same inputs and the same context values. Then I can be sure the move changes only how state reaches the readers, not what they compute.